The program tests launch the real executable and find its main window, but they only find a window that is visible. No test checks what happens when the program is started minimised without activation, for example from a shortcut set to "Minimised". In that case the program must start as a minimised taskbar entry and must not take the keyboard focus from whatever the user is working in. I want a test that starts the program this way and confirms both things, so that a change to how the first window is shown cannot quietly break it.

The Program fixture starts the executable with STARTF_USESHOWWINDOW and a show command. It waits for input idle, then walks the top-level windows with EnumWindows and keeps the first TMainForm1 owned by the child process that IsWindowVisible accepts. When the program starts minimised, the main form is probably hidden along with its owner, the window that carries the taskbar entry. The visibility filter would then reject it, and the 300 tries would run out without a window. So the search needs a way to accept an invisible form.

I don't want to drop the visibility check everywhere, because the existing tests rely on finding the visible form and not some form that is only half made. So I'll give Start a second parameter, shown, that defaults to true. It travels in the Found struct so the EnumWindows callback can read it, and the check becomes "shown and not visible means skip". Current callers keep their behaviour. I'll also add a comment on Start saying that a minimised main window is hidden along with its owner. The include changes from win_handles.hpp to window_fixture.hpp, which probably supplies what the fixture needs now. That needs a quick look.

The new test starts with SW_SHOWMINNOACTIVE and shown set to false. It then waits 500 ms so a wrongful activation has time to happen. It checks that the owner from GetWindow(window_, GW_OWNER) is iconic, since that owner is the taskbar entry, and that the process owning GetForegroundWindow is not the child. It ends, as the others do, with CloseAndWait returning 0, so a minimised start still closes cleanly. The sleep is a heuristic: a late activation could slip past it, but that would only let a broken build pass, never fail a correct one.